File-level failures are built as members of `Status`: "cannot open", "cannot save" and "output is a 1.24 level". These are about opening and saving files and reporting the outcome, not about converting a level. Yet they sit on the core status type, and every file environment reaches into `Status` for them. I want those outcomes to live with the outcome reporting, built by their own free-standing constructors. The POSIX and Windows file code and the tests should use them. The codes, causes and printed lines for every outcome must not change.

In the POSIX environment today, every failed system call that is neither retried nor ignored becomes `Status::CannotOpen(systemError(errno))` or `Status::CannotSave(systemError(...))`. That covers reads in `PosixFile`, `openReadable`, `listFolder` and standard input on the opening side. On the saving side it covers `resolveOutput`, `checkReplaceable`, the temporary file's create, write, flush and rename, folder creation and standard output. A few calls carry an empty error code: `CannotSave({})` for a non-regular target and `CannotOpen({})` for a non-regular input. The report turns that empty code into "is not a regular file". The Windows environment follows the same pattern, including `CannotSave({EACCES, std::generic_category()})` for a read-only target.

The need is structural. `Status` mixes conversion results such as `NotVersion124`, `Truncated`, `TooLarge` and `OutOfMemory` with outcomes that only the file and report layers care about. I am moving the open, save and output-is-a-1.24-level outcomes to a reporting module of outcome codes. That module provides `CannotOpen`, `CannotSave` and `OutputIsLevel124` as free functions in the `tqm` namespace. The rest of `Status` stays where it is. `Status::OK()` is still what the success paths return, and `Status::TooLarge` is still what `readStandardInput` returns when the input passes `most`.

I could leave forwarding members on `Status` that call the new functions, so the call sites need not change. I won't. Forwarding would keep `Status` depending on the reporting layer, which is exactly the coupling I want gone, and it would give two names for one outcome. So every call site switches to the unqualified free function, and each file that builds these outcomes includes the outcome-codes header directly. The call sites sit inside `namespace tqm`, so plain `CannotSave(...)` resolves without qualification. The arguments are passed through untouched, so errno values, Windows error codes and the empty code all behave as before.

Beyond this file, the Windows environment needs the same replacement and the same include. The test doubles in the batch tests construct `CannotOpen(...)` and `OutputIsLevel124()`. Their expectation that was written against `ErrorCode::kOutputIsLevel124` now uses the unqualified `kOutputIsLevel124`, which should come from the same module. The level-report test's table of cases also moves to the free functions, with its expected lines unchanged. Both environments also gain an include of the temporary-names header. The temporary-file code probably uses naming helpers that were reachable only transitively, and including that header directly keeps this file from depending on what another header happens to pull in. I still need to look at where `Status`'s old constructors are declared and remove them once nothing else calls them. That includes the report code that maps outcomes to lines.

Edge cases are mostly about not changing meaning. `CannotSave({})` must still produce the not-a-regular-file cause rather than an error string. The `ELOOP` fallback at the end of `resolveOutput` and the `EEXIST` fallback when no temporary name is free must keep their codes. The directory `fsync` tolerance list stays exactly as it is: `EINVAL`, `ENOTSUP`, `EOPNOTSUPP`, `EROFS` and `EBADF`.

The tests should pin down that the outcome codes and printed lines are identical for every case in the level-report table. That includes `CannotOpen(missing)` printing "Failed to load file: in.tqm" with "No such file or directory", and `CannotSave(missing)` naming out_x.tqm. The batch test must still see the output-is-a-1.24-level outcome for the job whose output was somebody's level. It must also keep seeing identical outcomes across job counts.